In the tutorial, the lesson that sees a year out always congratulates the player and points at the year's popup, even when the year's goals were missed. A lost year should instead get a message telling the player to try again, with no arrows. Also, when the popup is already up because the year ended under an earlier lesson, the lesson's arrows should appear at once.

TutorLessonRunnerSolved's Start runs the simple runner's Start and restarts the clock. It also releases the tutor mode's level hold, registers itself as a screen event sink and keeps the popup above the balloon. Its text comes unchanged from TutorLessonRunnerSimple::ShowText, so the lesson's congratulation is said whatever the outcome. The arrows come through the sink when the LevelSolvedScreen opens. If that screen is already shown when the lesson starts, no open event follows, and the arrows never appear.

I'll add IsYearLost, which checks that Game().GetLevel() is non-null and IsLost. ShowText is overridden so that a lost year shows a single kYearLostTextId message through ShowTextOnce, keeping the lesson's skippable flag. Start calls ShowText again when the year is lost, probably because the base Start has already put up the lesson's own text. Whether that base path reaches the override still needs a look. Start also checks whether the popup is already shown; if so it refills the popup so it sits above the balloon, which came after it, and calls Opened directly. The "points at nothing" rule presumably also has to hold in the opened handling, which I still need to check.

Elsewhere, the new text id has to be registered in the fixed-names table, and the lesson table now derives a lesson's level from its id. Tests should cover four cases: a won year keeps its text and arrows; a lost year shows the try-again text and no arrows; a popup that is already up gets its arrows at start; and a missing level does not count as lost.